Closing a document or its parent window while one of its instrument dialogs is open (the VK settings sheet and the similar settings, info, time and meter dialogs) can crash the application. Both the dialog and the document's remembered sheet pointer can be destroyed out from under the running code. Closing mid-session should simply end the dialog cleanly.

Today RunVKSettings builds CVKDetail on the stack with a parent widget and points `*sheet` at it. It then loops ReadFromDevice/DoModal and clears `*sheet` afterwards. If the parent goes away during DoModal, Qt deletes its children, so the stack object is destroyed twice. The loop would also call ReadFromDevice on a dead object. The trailing `*sheet = nullptr` is no better, because `sheet` may point into a document that has already been closed. The same pattern appears in the VKT, VKR and controller loops, in the info, time-sync, energy-meter and Elektromer dialogs, and in CVK01Doc::OnSettings resetting m_sheet.

I'll allocate the dialog on the heap and hold it in a guard, ui::CGuardedDialog, which tracks whether Qt has deleted it and frees it at scope exit only if it still exists. Each loop pass checks `dialog` before touching it. A QPointer already nulls itself when its dialog dies, so I drop the manual resets here and in the callers. A test should close the parent during the modal loop and check that there is no crash and that the sheet pointer ends up null.